The mapping's division-free scaling only covers logical coordinates within ±2^21. Anything larger takes the slower division path, and every point pays for a range check inside the drawing loop. I want the fast path to give exactly the same rounding as Scale for any int coordinate, so that check can go.

Today PrepareFastScale sets the bias to at least 2^47. That keeps n = 2 v num + den + bias positive and below 2^49, but only while |2 v num| <= 2^46. This holds for |v| <= kFastRange (2^21) with num up to kFastLimit, which is probably 2^24. The magic-number shift is then chosen for n < 2^49. For a full int, |v| <= 2^31, so |2 v num| can reach 2^56. I raise the bias to ceil(2^56 / d) steps of d, which puts n in [0, 2^58). The exactness bound then becomes k >= 58 + l. The 64-bit limit on magic is k <= 63 + l, and it still holds because d >= 2 gives l >= 1, and 58 + l <= 63 + l. This lets the range test in the mapping's operator() go, along with kFastRange, and the header comment now covers any int v.

A test should compare the fast result with Scale at INT_MIN, INT_MAX, values just past ±2^21, and num and den at kFastLimit. I also need to check that v * twoNum is computed in 64 bits.